The qualify and optimize command-line modes each carry their own copy of the same read-split-parse-print loop, including the "ParseError:" and "OptimizeError:" output lines. I want one shared place for that per-statement behaviour, so the modes cannot drift apart and new modes can reuse it.

Today `run_qualify_mode` and `run_optimize_mode` both read all of `in` into a string and walk `split_statements`. For each statement they `parse_one` it, transform the root and print `generate(root, dialect, false)` followed by a newline, or print "ParseError: " or "OptimizeError: " with the message. The only real difference is the transform: qualify-only in one, qualify then `optimize` with `rules` in the other. I'll pull the loop into a helper declared next to `load_tool_schema`. It takes the transform as a `std::function<Node*(Node*)>`, so the header needs `<functional>`. A template would avoid the type erasure but would push the loop body into the header, and the cost per statement is negligible.

Each mode then passes a lambda that captures the prepared schema by reference. Schema loading and the return code 2 on failure stay in each mode. The output must stay byte-identical, so tests should pin down that a bad statement prints the error line and processing continues. They should also cover both error prefixes and normal output for both modes.